The unit-conversion factors (UnitFactors, SameFactors and the Units.h header) live under app, yet the chamber document, file reader/writer, analysis code, UI bars, fuzz helpers and tests all depend on them. Their home should be config, so these lower layers stop reaching up into the application layer. Callers and tests should refer to the new location, with no change in behaviour.

This test file builds chamber data files with a Fahrenheit UnitFactors (temperature 0.5555555555555556, offset 17.77777777777778) and passes units into DataFile and ExpectSameBothWays. It names the type as app::UnitFactors, as does the ChamberFixture it derives from through MakeDoc. Once the struct sits in kelvora::config, probably with config/Units.h replacing app/Units.h, every qualified use must follow. I am moving the type rather than leaving an alias in app, because a forwarding alias would keep the dependency on app alive, and that dependency is what this move removes.

In this file the edits are only the Fahrenheit helper's return and local type and the two parameter types. The values and the round-trip checks stay the same. Elsewhere the includes switch to config/Units.h, the forward declarations become kelvora::config, and ConvertUnits uses config::SameFactors. I still need to check for any remaining app::UnitFactors uses across the project. The test itself pins the behaviour: files written in Fahrenheit and read back through different buffer sizes must still come out identical.